Reading real numbers is slower than it needs to be. Every token that passes validation in `parseReal` is copied into a local buffer, with any leading plus dropped and a D exponent letter turned into an E, and then handed to the general conversion routine. Most numbers in typical input are short, like "1.5", "-0.25" or "3D2". Converting those directly would avoid the copy and the general routine. The result must stay bit-for-bit the same as today's, including the sign of negative zero and the handling of D exponents and a leading plus. Anything that cannot be converted exactly should still take the existing route.

Right now `parseReal` does one scan that only checks syntax. It walks an optional sign, then digits with at most one point, then an optional E/e/D/d letter with an optional sign and at least one digit, and it requires the token to end there. It counts digits but keeps no value. After that it always builds `local` and converts from there. The scan already visits every character, so I can build the value during that same pass at almost no extra cost.

I will use the classic exact fast path. While scanning, I accumulate the significand in a `uint64_t`. Leading zeros are skipped, so "0.000123" still counts as a short number. I count the significant digits in `kept` and only multiply while fewer than 19 have been kept, so the value cannot overflow. I also count the digits after the point and parse the exponent, capped below a million so an absurd exponent cannot overflow an int. The decimal scale is the exponent minus the digits after the point. If the significand is at most 2^53 and the scale is within ±22, both the significand and the power of ten are exact doubles. A single multiply or divide then rounds once, correctly, which matches what from_chars returns. Anything outside those bounds falls through to the existing path unchanged. That keeps the fallback exact and avoids writing my own slow-path algorithm.

Sign and edge cases need care. The sign is applied after the magnitude is computed, so "-0" and "-0.0e5" give negative zero, as they do today. A leading plus contributes nothing. The exponent letter is matched case-insensitively for both E and D, exactly as the validation already does. The mantissa bound is inclusive, and 2^53 itself is exact, so that is fine. I am relying on double arithmetic in the default round-to-nearest mode. On targets that evaluate in extended precision this could double-round, which is probably worth a look.

Tests should compare the result against the fallback conversion bit for bit. They should cover "-0", "+1.5", "2.5d3", "1e22" against "1e23", "1e-22" against "1e-23", 9007199254740992 against 9007199254740993, tokens with many leading zeros, 19- and 20-digit significands, and huge exponents. They should also confirm that malformed tokens are still rejected before the fast path runs.